When cleaning a tape, a ROM-loader block that is damaged in one copy but repaired from its repeat is written out again as a clean copy. That already works for headers and program data, but not for a data file's records. Those records are left damaged in the cleaned output, even when the file was fully repaired. A data file with a bad byte in each record's first copy should come out of cleaning with every record clean in both copies, just as a program would. Without this, cleaned data-file tapes can still fail to load on real hardware.

Today `repairable` accepts two kinds of damaged copy in a file whose verdict is `kRepaired`. One is a header whose `header_bytes` are 192 bytes. The other is a program's data block whose `data` spans `end - start`. `rom_copy` then rebuilds the block from either `header_bytes` or `data` through the exact `TapeWriter`. Data-file records are excluded on purpose. The comment gives the reason: a data file's contents stop at their first 0x00, so `file.data` cannot reproduce a record's full payload. Each record is a type byte plus 191 bytes, and the bytes past the end of the contents matter for the pulses.

The fix is to keep the whole payloads. The `TapeFile` struct is getting a `records` vector, and `close_data_file` fills it with each record's complete payload, type byte included, as read or repaired. With that, a record's bytes are known. I can slice record `n` out of `records` at `n * 192` and hand that slice to `rom_copy` like any other ROM block. I'll name the 192 as a constant, since it is now used for the header size, the record size and the slicing. The alternative would be to rebuild records from `data`, padding with zeros. That would guess at bytes the tape actually carried, and the rewritten copy would no longer match what the repeat proved.

The harder part is knowing which record a given block is. `plan` walks `f.blocks` in tape order, and the two copies of each record are separate blocks. I'll keep a two-entry counter, one per copy, indexed by `b.copy == 2`. I'll increment it for every `record` block before the soundness check, so sound blocks still advance the count and the indices stay aligned. Headers and program data get index 0, which `rom_copy` ignores for them. Both `repairable` and `rom_copy` take this index.

`repairable` has to stay strict. For a record, it requires a data file, `records.size()` equal to 192 times `body_blocks`, and the index below `body_blocks`. If a record went missing, or the payloads weren't all captured, the sizes disagree and the block is skipped as before rather than rewritten from wrong bytes. The index bound also keeps the slice inside `records`.

`merge_clean` copies `*base` and swaps in the merged `data`. For a data file, the base's `records` would then describe a different read than the merged contents, because the records themselves were not merged. I'll clear `records` on the rebuilt file. The size check then fails for every record, so those records are not written again from stale bytes, and the header and program cases behave as before. Whether other places copy a `TapeFile` around and should drop `records` too still needs a look.

The test should cover a standard-encoding data file of 300 bytes, which spans two records, with a parity error at byte 100 of each record's first copy. Before cleaning, the report should read "repaired (2 bytes from the repeat)" with the note that the file ends at its first 0x00. After cleaning, both copies should read ok and the verdict should be plain "ok". This shows that both records were rewritten, each from its own payload, and that the trailing bytes past the contents came out right.